When a shared job turns read-only, for example after this copy lost its lock, the user is told to keep the work as a project file. After Save As, File/Save still acts on the read-only job rather than the new file. File/Save should save that file.

In goSaveAs, MainWindow sets run.ProjectPath and ProjectFileName to the new target, remembers the recent file, sets the caption and enables GoSave. Nothing tells the server session that the open project is no longer the shared job. OpenJob() probably still holds the job's number with readOnly set, so ServerJobOpen likely stays true. A later File/Save would then go to the server save, and PrepareOpenJobSave refuses that with the banner and "It cannot be saved." This is the path LockLostOnSave points users to, so the advice leads them nowhere.

The fix is to call a job_session function, server::LeaveReadOnlyJob, right after the new path is set and before the caption and Save item are updated. Keeping it in job_session keeps the window out of that state. I call it unconditionally, so it should do nothing when no read-only job is open; I still need to confirm that, and confirm a writable job's lock is not touched. A test should cover this: a read-only job, then Save As, then File/Save writes the file and does not try the server.